On the reports panel, the buttons that save a period and then build a contract list (the expiring-contract lists and the fiscalised list) do it as separate steps. The period is written to sets.db first, and the list is built afterwards. If building the list fails, for example because base_kasi.db cannot be read, Expired cannot be replaced, or the browser will not open, the period is already stored. The panel's boxes, the program's current list and the browser's caption are then left half-changed. A click should either store the period and the new list together, or leave the file, the boxes, the list and the browser exactly as they were before the click.

At the moment a list button on the panel saves the period through a separate write of sets.db. Then BuildExpiringList opens base_kasi.db Kasi_all on its own, walks the rows, replaces sets.db Expired, and updates state_.ExpiredNumbers, state_.ExpiredCount and the "Expir" browser's caption. On maint, FiskBuild_Click calls SavePeriodDates, opens the contracts, and only then calls BuildFiscalisedList. Any failure after the save leaves the new period committed with no matching list. BuildExpiringList also returns a plain bool, and false means both "no list, nothing wrong" and "something broke". A caller therefore cannot tell whether it should undo anything.

The fix is to put the period save and the list rebuild in one Transaction on the periods table. When something fails, the transaction is not committed, and everything in memory the click touched is put back. Expired is in sets.db and its rows are copied from a view of base_kasi.db. So the transaction has to be started with that recordset (the Transaction(table, copiesFrom) form), and the contracts have to be opened before the write begins. That means splitting BuildExpiringList. The old signature stays as a wrapper that opens the contracts itself. The new overload takes a Recordset and returns ExpiringListResult, with Opened, NoList and Failed as distinct outcomes. Only Failed rolls the click back. NoList, which covers an unaccepted period or zero matches, is a legitimate result, and the stored period should stand.

I could patch rollback into each button separately, but the expiring buttons all follow one pattern. So ReportsPanel gets listExpiringContracts, and each button passes its own period save as a callback that reports success and whether the period was accepted. beginPeriodWrite and openContracts are shared with maint, whose fiscalised list keeps and restores its own state through kept() and putBack(). showValue is split out of showStored so that a value just stored can be shown without reading the file again inside the open write.

The undo has to cover the panel's line edits, which are snapshotted with boxTexts and restored with restoreBoxTexts. It also covers ExpiredNumbers and ExpiredCount, and the browser. If the browser existed before the click, its caption goes back. If it did not exist and the failed click opened it, it is closed, because it would be showing a list that was never stored. The browser is held through a QPointer because a failed open may destroy it. BuildExpiringList reports Failed when openOrRaise gives nothing back.

There are some edge cases. When expiredWritable() refuses, the period is still saved and no list is built. That is deliberate: the result is NoList, not a failure. If commit itself fails, the in-memory state must be restored and then saving->errorText() reported. That message comes after the undo, so it is not lost. In FiskBuild_Click a typed bad date still saves the period but skips the list, and this stays as before. I need to check that each expiring button's save routine fits the callback shape. I also need to check that nothing else reads ExpiredCount between the build and the commit.

Tests should cover the following. A list build that fails because Expired cannot be written should leave sets.db's period unchanged, the boxes holding their typed text, ExpiredCount and ExpiredNumbers at their old values, and the browser caption unchanged, or the browser closed if it was newly opened. A successful click should store the period and the list together and return true only when the browser shows the new list. A zero-match click should store the period and return false. A failed commit should produce the error message and restore the panel. The same failure should also be checked for the fiscalised button.